The budget command header still declares the database writes for budgets: the budget fields and the routines that write a budget or move its period. Storage writes belong with the store layer, not the command glue. Budget writes should live there and be testable without the dialog.

Right now this header declares BudgetFields (amount, from/to as "yyyymmdd", renew for budget_type "T") along with WriteBudget and WriteBudgetPeriod. It also includes app/store/balances.h because those two take a PeriodFilter. So any code that wants the N20Click/N21Click entry points pulls in store types, and any test of the budget writes has to include a commands header. The same cleanup is going on elsewhere: the move-pair rewrite is leaving the transaction commands, and currency writes are getting their own store file. I'll move the budget declarations into a store header the same way and leave only the TForm1 forward declaration and the click handlers here.

I'll keep the signatures and behaviour as they are. Each write still runs as one transaction and still recalculates the account's budget use and its group. The command's source file and any existing tests then need to include the new store header. Dropping balances.h may break files that got PeriodFilter through this header, so that needs a look. A test should pin down that WriteBudget stores the columns, with renew mapping to "T", and recalculates the account and its group. It should also check that WriteBudgetPeriod changes only the period and does the same recalculation.